A table cell's column gets wider than its words need whenever a line in the cell ends in a space. This shows after typing a long word into a narrow cell of a nested table and deleting it, which leaves a space after the last word. Trailing spaces print nothing, so they should not push the printed width of a column or of the table around it.

Reach measures how wide a cell's printed lines run. It starts from the left margin plus DocumentWidth, then widens to take in every draw item's Left and Left + Width. That is right for letters, list markers or nested tables that stick out past the column. But a draw item whose text ends in a space also reaches past the line end, because the hanging space is counted in its Width. Reach then reports a wider cell than the printed letters need, and the column grows to make room for blank space. Deleting the last word of a cell leaves a space behind and triggers exactly this.

I don't want to drop spaces from the layout itself. Instead, when a piece ends in a space, I clamp its right edge to the line end, which is the starting right. The letters before the space fit the line, so nothing real is lost. A long word with no trailing space still widens the column as it does now. The check must skip non-text items (style below zero), bad item numbers and empty pieces. It must read the last character of the piece from TextOffset and Length, and handle both one-byte text and two-byte Unicode text. A test should redo the nested-table case: type a long word, delete it, then check the printed pages match the screen. The line-break table also changes in this work, so "text.Łódź" no longer breaks without a space, and its layout cases should cover that.